The fake Google server used in our tests accepts almost any request, so tests cannot show that the client builds requests Google would take. Real Google rejects a folder, spreadsheet, row or upload body that is malformed or incomplete, and it rejects bad about queries. The tests need fixed sample request bodies, both valid and invalid, so each refusal case can be checked against a known input.

The shared test JSON file holds only response samples right now, up to kJson12, which is an about reply. The fake server is getting stricter. It will reject a JSON body that is not declared as JSON, a spreadsheet with no title, an upload whose metadata lacks a name or parents or points at a folder that does not exist, and a range that names a missing tab. Each of those rules needs one input that passes and one that fails. I'm adding these as named raw-string constants in the same file, so the tests share one source and do not inline JSON in many places. I give them descriptive names, not numbered kJsonN ones, because each one stands for a specific acceptance or refusal case.

For the upload metadata, the parents value is the placeholder "{folder}". The test probably replaces it with a real folder id before sending, and I still need to confirm that. The missing-folder case uses "file-missing" on purpose so that the lookup fails. I include a blank-title spreadsheet (a single space) next to one whose properties object is empty, which checks that the title is trimmed before it is tested. kAboutPath spells out the exact fields query the client sends. Tests should check that the valid bodies succeed and each invalid one gets a 400, using the new multipartBody helper for uploads.